Converting a text column of numeric strings to floats is slow when every cell holds its own string object, as happens after JSON loading. Equal texts get parsed again for every cell, because the present reuse only works when the same object repeats. Repeated values should cost about one lookup each, with identical results.

In floatstr2float, the `known` callback only consults `cache`, a CellCache keyed on the cell object. Results go into it when the markers are cacheable and the cell is plain. That helps when one string object repeats down a column. With JSON-loaded data each cell is a fresh object, though, so every lookup misses and every cell is parsed from scratch. I want a second memo keyed by text value. For that I'll use TextMemo<double>, the same helper the whitespace-compaction path now uses with bool. It is consulted after the identity cache misses, and filled once a text's answer is computed.

The memo must only be used when the answer depends on the text alone. That means the native path (`native`), exact str objects (PyUnicode_CheckExact, so subclasses with odd equality are excluded) and cacheable markers. I'll fold `native` and the cacheable markers into `memo_texts`, and check PyUnicode_CheckExact per cell. Marker checks and error returns happen before the put, so only successfully computed values are stored. A test should build a column of distinct-but-equal string objects, including marker strings and unparseable entries, and check the output matches the unmemoized result.